Converting a LUT from a square image whose height has too few rows for the N³ entries its width implies makes the conversion read past the image's last row. Such a malformed source should be refused with a clear error naming its dimensions, not turned into garbage output.

The shape class has a kind: row, square or 3D. For a square image it knows how many lattice entries the width implies (square_entries_), and identity treats pixels past those entries as black. Nothing checks the opposite case, an image whose width × height is smaller than the entry count. The lookup on such a shape reads texels that do not exist. A 1D row or a 3D texture always holds its lattice, so only the square kind needs a test. I'm adding a holds_lattice predicate that compares square_entries_ against width × height, doing the product in std::uint64_t so it can't overflow. I'll note on lookup that it is only for shapes that hold their lattice.

I put the check in the shape and not in lookup. Checking on every sample would be wasteful, and the caller should fail once, up front. The conversion kernel's constructor calls it on the source shape and throws std::runtime_error with the source's pixel dimensions. Other callers of lookup probably need the same guard; that still needs a look. Tests should show that a square source one row short throws. A source with exactly enough pixels, or extra trailing black pixels, should still convert.